Building the in-memory digit-key image of an index has no size limit. On a very large table it can reserve and fill hundreds of megabytes before it finishes, while the successor map already refuses tables past a bound. The digit-key image should also be skipped above a memory ceiling, falling back to the tree, so big tables do not cause large memory spikes.

Today the build path resets the tag's image, reserves an entry for every record from RecordCount(), and fills it. Seal then allocates a slot array sized so that at most three quarters of the slots are taken. While it is built, the image holds both the pending entries and the slot table. Nothing checks the total before starting, unlike the successor map, which has kSuccessorMapMaxRecords and kSuccessorMapMaxBytes. The peak is about 12 bytes per key for the pending array plus a slot table of at least a third more. The comment above the limits should say this: "a quarter more" of the keys, with the successor map's own cost listed beside it.

I plan to compute the worst case up front, assuming every record has a digit key. I will take the slot sizing out of Seal into a static SlotsFor so that the build and the check cannot disagree, and expose a BytesFor(entries) on DigitKeyImage. If that exceeds a 96 MiB ceiling, the build calls budget.GiveUp() and returns false, so the tree keeps serving look-ups and the table does not retry the build. Checking before Reserve means no memory is touched at all. Reading RecordCount() once also keeps the bound and the reservation consistent. A test should show that a table above the ceiling never builds an image and gives up its budget. It should also show that a table just under the ceiling still builds, and that Seal's slot count is unchanged.